The alarm options dialog test defines its own small UDP receiver class for catching the syslog datagram that the syslog page's test message sends. It binds a loopback socket, waits for one datagram and closes the socket again. This is general test plumbing, and other tests that need to receive a UDP datagram probably want the same thing. Keeping a private copy inside one test file means duplicated socket code and raw POSIX includes in a dialog test. The receiver should live with the other shared test support so that any test can use it, while the dialog test keeps checking the same syslog output.

Right now the dialog test file declares `SyslogReceiver`. Its constructor binds a loopback datagram socket through `testing::BindLoopbackSocket(SOCK_DGRAM, port_)` and its destructor closes the socket. It is non-copyable, reports its port, and has `Next()`, which polls for up to 10000 ms and then does a single `recv` into a 2048-byte buffer. On timeout or on an empty or failed read it returns an empty string. Because of this class, the file pulls in `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, which nothing else in the dialog test needs. The other shared helpers, such as the loopback ports, the scripted line server and the temp installation, already live under `tests/support`, and a datagram receiver belongs there too.

I'll move it to a support header, `tests/support/udp_receiver.h`, as `testing::UdpReceiver`, next to `testing::TrapReceiver`, which the same test already uses. The name becomes generic because nothing in it is syslog-specific. I'll call the read method `Receive()` instead of `Next()`. The test then includes the new header, drops the three POSIX includes, declares `testing::UdpReceiver syslog;` and calls `syslog.Receive()`. I'd rather not extend `TrapReceiver`, since trap handling probably has its own decoding. A thin raw-datagram helper is clearer.

The behaviour has to stay the same. The socket is bound before the dialog is given the port. A timeout still returns an empty string, so a missing datagram makes the `starts_with("<164>")` and `ends_with(" :disk: full")` checks fail with a readable message rather than hanging the test. The socket is closed when the test scope ends. The support library's build list probably needs the new header, or a source file if I split out the implementation, and that needs a look.

The engine's HTTP test path is moving to a shared request builder at the same time, but that does not touch this file's expectations. The gateway assertions stay as they are: exactly one request, the request line "GET /sms?to=4711&text=disk+full HTTP/1.1", and the "ACCEPTED 1" response text. For the syslog part, the test should still pin the Local4/Warning priority prefix and the message suffix, now through the shared receiver. Any other test that later catches UDP can reuse the same helper.